Exporting a vCard fails or misbehaves when the destination is not a plain file. Writing to a named pipe or to standard output should just stream the text. A device path should never be swapped out for a regular file. Error messages should say why the write failed. Users pipe exports into other tools, so this matters.

Right now WriteVCardFile goes through QSaveFile with the direct-write fallback turned off. QSaveFile always writes a temporary file next to the target and renames it into place. For a FIFO or standard output that is wrong: the rename would replace the pipe with a regular file, or the open simply fails. A device path would get the same treatment. The batch code and the card store are moving to a shared TTargetFile helper, which is probably where the policy for streams and devices is meant to live. It takes TStreams::Allowed. I'll use it here too instead of special-casing paths in this function, so every writer behaves the same.

The error handling also needs a change. I'll remember which step failed: Open, the write, or Commit. A short write should report WriteFailure() rather than a possibly empty ErrorString(). Only after that do I call Cancel, so cancelling cannot overwrite the message. Tests should pin down that an ordinary path still gets replaced atomically, that a FIFO receives the exact text, and that a device target is refused with a message set in error.